The chart's context menu can make the frequency axis logarithmic, but the level axis (nV/√Hz) stays linear. Noise spectra are normally read on log-log scales, so operators need a checkable "Logarithmic Level Axis" item. Its state should be remembered across restarts once it has been used, and the existing menu items should keep their order.

Today ChartMenu builds five actions. The last two are the checkable LogFrequencyAxis and NoiseReport. ApplyStoredLogAxis sets the check, tells Chart1 and re-renders. The click handler marks logAxisUsed_, so FormDestroy writes LOGX only after the operator has touched the item, and untouched files keep their fourteen keys. I want the level axis to work the same way. I am appending the new checkable item after "Noise Report..." rather than placing it next to the frequency-axis item, so the earlier items keep their positions. Then I add ApplyStoredLogLevelAxis and LogLevelAxisClick, which mirror the frequency pair and call Chart1->SetLogLevelAxis and then Render. I also add a logLevelAxisUsed_ flag that the form reads when it saves.

Several other places must change with this. The header needs the action, the flag and the accessor. The form has to read and write LOGY the same way as LOGX. ChartView has to actually swap in a QLogValueAxis on the left. It probably should leave out levels at zero or below, and its axis range still needs a careful look. Tests should check the six items and their order, that both axes are checkable, and that the left axis type flips when the item is clicked while its title stays nV/√Hz. They should also check that nothing containing LOG is written until an item is used, and that LOGY=1 or LOGY=0 is saved after a click.